Import treats every row without text as a loss. It asks the user whether to import without the "rows that hold no words", even when the rows were simply blank separators that programs write between groups. Blank rows should be skipped quietly. Only a row that had text, all of it in characters a word file cannot hold, should still count as a loss. A too-many-words failure should also explain itself.

Right now the entry collector marks a row as blank only after it has stripped the unstorable characters. Any blank row with no extra translation and no priority of its own is then noted as an EmptyRow loss. That lumps together two different cases. A row that was empty in the file loses nothing. A row of, say, Chinese text loses everything because a word file can't store it. I want to tell them apart by also checking, before the stripping, whether the text was blank as written. Truly empty rows only increase a plain count on ImportResult, emptyRows, so a summary can still mention them. The loss kind becomes UnstorableRow, with a matching line in the loss question. Keeping empty rows as a loss kind and filtering them out in the dialog would leave them in every loss check, so a counter is cleaner.

When the collector hits maxWords it should set `reason`, because these entries are all non-empty. Another reader that stops at its own bound may leave `reason` empty, and the ImportResult comment has to say so. Tests need to cover two things: blank and whitespace-only rows produce no losses and are only counted, and a row of only unstorable characters is an UnstorableRow loss. The KVTML case also changes, because its empty entry now goes to the count instead of the losses.